Square root with bootstrapping breaks on a short modulus chain. On a context of eight levels, ten levels of work must be interleaved with bootstraps. Unrescaled monomials in stable polynomial evaluation can end up at different chain indices. The sum and the result must stay correct and above the minimum level.

In numericalStabilityPolyEvalInPlace, each non-negligible monomial goes to numericallyStableComputeMonomial with a target chain index of 0. When nonScaled is set, the monomials are summed without rescaling, so each must make its last product at the same chain index. The highest-degree monomial is not always the deepest. For coef·y^d, the factor r = |coef|^(1/d) costs a level unless it is whole and at least epsilonMax, and y^d takes ceil(log2 d) − 1 products before the last one. A lower monomial with a fractional coefficient can therefore fall below the highest one. This probably hurts sqrt on a tight chain such as the eight-level bootstrapping mockup.

I plan to add a small ceilLog2 and chainIndexOfLastProduct, where degree 1 stays at srcCi. I take the minimum over the highest monomial and every non-negligible j from 2 below i, and pass that as the target. This avoids extra bootstraps or per-monomial rescales. The test runs sqrt with five iterations on that mockup. It pins the three outputs for 0.25, 0.64 and 1, and checks that the chain index stays at least 2.